When the app starts normally, nothing fills the encoding service slot. Any editor path that needs to ask the user about a file's text encoding has no prompter behind it. The app should supply a default Qt encoding prompter, parented to the main frame like the other dialogs, while still letting a caller inject its own.

At present, CmkedApp::InitInstance fills in defaults for the prompter, file dialogs and appearance dialogs when m_services lacks them. It owns each default through a unique_ptr member and, once the CMainFrame exists, calls SetOwner on each so the dialogs parent to the frame. m_services.encoding gets no such treatment, so it probably stays null unless a caller injects one. That is the gap. I'll follow the same pattern. I forward-declare the prompter class in the header and hold it in a unique_ptr member next to the others. In InitInstance, after the appearance default and before the frame is built, I create it with a null parent only when m_services.encoding is empty, then re-owner it to the frame. Reusing the existing idiom keeps ownership and lifetime consistent.

There is one edge case. If a caller supplies its own encoding service, m_ownEncoding stays empty, so that service is left untouched and never re-owned. The .cpp needs to include the encoding dialog header. A test should check two things. With no injection, the encoding service is non-null after InitInstance. With an injected fake, that same pointer is still in place afterwards.